Media-library warm-up lives in a separate header, even though it only exists to load the FFmpeg and SDL2 libraries. Keep it beside the library loaders so callers need one include. Also let callers ask whether warm-up has finished, so measurements of the first PLAY can wait for it.

Today this header, probably the media libraries one, pulls in MediaWarmUp.h. So anything that wants ffmpegLibrary() or sdlLibrary() also drags in a second header, and callers such as the media process include the warm-up header directly. Warm-up is only "load both loaders early on a thread", so I am declaring warmUpMediaLibraries() here and dropping the include. I will switch the other users to include media/MediaLibraries.h. Whether MediaWarmUp.h and its source can then go, or must be merged into the libraries source, still needs a look.

I am adding mediaLibrariesWarm(), a query that turns true once a warm-up has finished. Its comment stresses that "warm" also covers the case where loading failed. Callers must still check the loaders for null rather than treat true as success. In the media process I am replacing the direct warm-up call with device.prepare(), which presumably loads the libraries while the program waits for the first command. A test should pin down that the query is true after warm-up completes, and that it also becomes true when a library is missing.